Each frame, the trophy screen's update checks whether the hall's picture paints the whole screen, even when there is no backdrop shape or list to show or hide. That work is wasted in that case and should be skipped. Backdrop hiding and showing should behave exactly as it does now.

In CTrophyScreen::Update, `backdropShown` comes from `PaintsWholeScreen(*form)` before the code checks `backdropShape` and `backdropList`. The only use of that result is to call `SetVisible` when it differs from `backdropShape->visible`. So when either pointer is null, the whole-screen test runs for nothing. It runs on every frame, and it probably walks the form's pieces, so I don't want to pay for it when there is no backdrop.

I'll put the null check first and compute the flag inside it, then compare it and call `SetVisible` only on a change, as the code does now. Adding the call as one more short-circuit term in the existing condition would also work. A small scoped block reads more clearly, though, and keeps the 0/1 flag named. `form` is dereferenced right after this anyway, so the earlier `*form` adds no new failure case. A test should check three things. With no backdrop, `PaintsWholeScreen` is never consulted. With a backdrop, it is hidden once the hall covers the screen and shown otherwise. `SetVisible` is called only when visibility actually changes.